A file too short to hold an ID3 tag currently fails analysis with an open-for-reading error and reports a file size of 0. Short files should be treated as real files: they should keep their true checksum and size. An .mp3 with no frame should be reported as not being an MP3. Non-track files such as .cue or .log should be accepted without any error.

In this file, the ID3v2 header length of 10 bytes is a private constant in an anonymous namespace. StatedTagSize uses it to add the header (and the footer, when flagged) to the stated size, and ID3v2StatedTagSize uses it to check that enough bytes are present. The MPEG analysis needs that same number so it can skip the tag loaders when a file is smaller than a v2 header or a v1 tag. It should not let those loaders fail the whole analysis. Redefining the number there would be a second copy that could drift, so I am moving it into TID3v2 as a public static constexpr and referring to TID3v2::HeaderLength here. That requires removing the local constant. The tag-size arithmetic itself does not change.

The analysis will compare file.Size() against both TID3v2::HeaderLength and TID3v1::TagLength. I still need to confirm that the v1 length is exposed under that name. Tests should check three short-file cases. An empty file gives ecTrackFileEmpty. Nine bytes in an .mp3 give ecTrackKindMismatch with the correct checksum and size. A 100-byte .cue gives no error. Tests should also cover a 6000-byte text .mp3 keeping its size, and truncated tags never producing a silent, empty track.